If the skin's mask picture exists but can't be used (it is a named pipe, or its header claims something like 65000 x 65000 pixels), start-up reports it as "file not found". A bad page picture is never reported at all. The user should be told which file failed and why. A bad mask should still end the program before anything is sent to the mouse. A bad page picture should be reported once while the window keeps working.

Today ShapeMainWindow takes only an optional MaskShape. Its only failure path shows kFileNotFoundMessage with the mask path and exits the driver, so a mask that was found but refused on read gets the wrong message. I'll pass the whole MaskLoad instead: its shape plus the FileResult. When result.error is ReadFailed, I show base::Describe(result), which should carry the path and the reason. Any other failure keeps the not-found text. The skin folder is then computed only in the branch that needs it.

Page pictures fail inside paintEvent. Showing a message box there would trigger another paint from within the paint, so I'll add ReportPictureProblems. It runs after drawImage, drains pictures_->TakeProblems(), and queues each message with a QueuedConnection. Draining is what should keep a problem from being told twice when the page is decoded again. Tests should cover a FIFO mask and an oversized JPEG header, each giving one message that names the file and the reason, with no button map sent. For a page, a pipe and a 10 x 10 picture should give exactly two messages, none of them repeated after switching tabs.